The CLEO text folder check builds each file's path by gluing the folder and the name with a hard-coded backslash. When it reports a duplicate key that already appears in another file, it prints that other file's path raw. Other reports in the checker show paths in a consistent display form, so these messages look different from the rest of the output. Paths here should be built the same way as elsewhere and shown the same way in every message. The list of marked encodings should also be kept in one place, not copied inline.

Right now CheckCleoTextFolder builds `path` as `folder + "\\" + name`. The code that lists CLEO text lines for the plug-in already uses JoinPath(folder, name), so the two places can disagree on separators or on a trailing slash in `folder`. When a folded key repeats, the `where` text names the first file with `at->second.file` as is. Print and the CSV override note are moving to ShownPath, so this message would be the one left printing a raw path. I'll use JoinPath for `path` and ShownPath for the other file's name in `where`, and include commands.h to get both. The comparison `at->second.file == path` has to stay on the raw joined strings. Both sides come from the same JoinPath call, so a repeat inside one file still reads "at line N" and not a file name.

The `unicode` flag repeats, inline, the three-way test for Utf8WithMark, Utf16WithMark and Utf16BigEndianWithMark. The sources module already has IsMarked, but only inside an anonymous namespace. I'll declare it in the header with a short comment and call it here. That way a later marked encoding only has to be added once, and the plug-in-side reader can use the same test. That reader also starts passing the game's unmarked-bytes mode, so its idea of "marked" lines up with this check's.

A test should cover a key repeated across two .fxt files in one folder: the message should name the earlier file in its shown form, with the line number. A repeat within a single file should still say just "at line N". Marked UTF-8 and UTF-16 files should be treated as readable without the unmarked-byte check, as before.